The game board can only be played with the mouse. A pupil using the keyboard, or a screen reader, cannot press the start button or an answer square. Focus lands on a generic client area, and nothing on the board shows which control has the focus. Screen readers also do not present those controls as pressable buttons, and they may read names of controls that are hidden.

The board should be fully playable from the keyboard, with a visible focus mark that appears only during keyboard use. Screen readers should announce the start button and answer squares as buttons they can press.

Today the board's controls are QLabel-based widgets. BoardWindow::after_shown gives focus to client_. render sets each widget's accessible name after apply_control, whether or not the control shows. The start button and answer squares react only to mouse events, so a screen reader sees static text and a keyboard user has nothing to press.

I'll add a predicate, pressed_like_a_button, true for answer squares and the start button. Such widgets get a property so that an accessibility factory can present them as QAccessible::Button. The factory's press action sends a Space key press and release to the widget, so the screen reader goes down exactly the keyboard path and I avoid a second code path.

For the visible mark I'd rather not restyle each label. That would fight the control's own colours, and the mark could cover its digits. Instead there is a sibling FocusFrame, kReach pixels outside the target, drawn black and white so it shows on any colour. It ignores mouse events and is raised last in restack. An application-wide event filter sets a static flag on KeyPress and clears it on MouseButtonPress. Mouse users therefore see the board as before, and a pupil who signed in with the keys keeps the frame.

The target is held in a QPointer, because a widget may die, and a hidden target hides the frame. The window destructor must disconnect the focusChanged connection, since focus moves again during teardown. The spoken name moves into apply_control and is cleared when the control is hidden.

Tests should pin down several things. The frame appears only after a key press and disappears on a mouse press. It tracks the focus and hides with its target. The accessible press acts like Space. Hidden controls report no name.